The cross-thread send-and-close test for the float channel can crash the whole test binary instead of failing cleanly. If a received buffer does not match, the test leaves while its streaming thread is still running and unjoined. Any mismatch, wrong count or slow wake-up should show up as an ordinary, readable test failure.

Right now the receiving loop checks each buffer with ASSERT_EQ as it arrives. On a mismatch, ASSERT_EQ returns from the test body straight away, and `stream.join()` never runs. Destroying a std::thread that is still joinable calls std::terminate, so one bad value kills the run and hides the real message. I could turn the check into EXPECT_EQ or add a join guard. Instead I'll keep the loop free of assertions. It only collects each buffer into a std::vector<FloatBuffer> until receive_for stops returning Receive::value. It records the elapsed time, then joins, and only then checks everything. I take the timestamp before the join so the join itself doesn't count against the 5s wake-up bound.

After the join I check that the last result is Receive::closed rather than a timeout. I check the wake-up time and ASSERT the size equals COUNT before indexing, so a short run can't read past the end. Then I compare each entry to FloatBuffer(3, i), tagged with its index. Moving `out` into the vector means the next receive_for must fully overwrite a moved-from buffer, which it probably does. That needs a quick check. I also need to include <vector>.